The closing-rules test for subtree sums passes the full account list as both the listed accounts and the summed subtree. It therefore never exercises the real situation where an empty final group still lists accounts up to group 7 while group 5 is never summed. The test should cover that case and confirm that such an account ends with a zero balance. Separately, a catch clause binds an exception variable it never uses, which triggers an unused-variable warning and should be cleaned up.

In SomaASubarvoreEEncerraCadaSaldoUmaVez, calculaFechamento receives `lista` twice, once as the listed accounts and once as the subtree. Because of that, every listed account also counts as summed, and the test cannot tell a listed account apart from a summed one. An empty GrupoFinalFechamento lists accounts up to group 7, so a group-5 account such as 51101001, the last entry in `lista`, can appear in the listing without being part of the subtree. I want the subtree to be `lista` minus that last element, built as a `std::vector<ContaFechamento>` from the list's iterators. The test should then assert that 51101001 comes out with a zero balance, while the existing expectations for "3", 31101001 and totalDebito stay as they are. The test is more faithful if I vary the subtree argument this way than if I introduce a separate fixture. This relies on `lista` keeping 51101001 as its final element, though the comment does not record that assumption. The test also needs `ledger/lancamento.h` included directly, since it uses those types and should not depend on another header pulling them in.

In RecusaSemOQueOFechamentoPrecisaENadaGrava, the `LancamentoRecusado` handler names `e` but only assigns a fixed message. Dropping the name silences the warning and changes no behaviour.